The axis sizing tab builds its result rows (load-side inertia, reflected inertia, inertia at the motor, and inertia ratio) from a private list of its own, with its own captions and spoken names. The results table elsewhere already describes these rows. The two lists can drift apart. The tab should take its rows, captions, spoken names and order from that one shared description, and show only the rows meant to appear on it.

Today the form header declares a private Result enum (LoadSide, Reflected, AtMotor, Ratio, ResultCount). buildResultPane calls buildResultRow four times, each with a hand-written caption and spoken name. m_resultRows is sized by ResultCount, copyResult takes a Result, and currentResult returns one. The verdict, problem and copy-key rows are then placed at offsets from ResultCount. That means a second copy of facts the shared AxisResultRows table already holds. I drop the enum and buildResultRow and loop over AxisResultRows instead. Each row with a non-empty caption goes to the next grid row through AddResultRow, keyed by the row's key, and the rows after it are placed from the running gridRow. An extra enum mapped onto the table would just be another list to keep in step, so indexing by table row is simpler. m_resultRows becomes an array sized to AxisResultRows.size(), copyResult takes a std::size_t row index, and currentResult returns one.

The edge case is a table row with an empty caption. It gets no widgets, so its slot in m_resultRows stays empty. The definitions of copyResult, currentResult and the update code that fills the rows probably need a look, so they skip empty slots and do not dereference null labels. A test should check that the tab shows exactly the captioned rows in table order, with the verdict directly below them, and that copying the current result gives that row's value.